Damaged pictures still get through. A PNG cut off inside its pixel data is accepted and partly decoded. A file whose header promises a huge picture but whose data could never fill it still reports that size, so the image dialog writes width and height taken from a lying header. The only check there is answers yes or no: it cannot tell a damaged picture from a file that is no picture at all, and it lets both through.

Every picture should be judged before any decoder reads it. A damaged one should be refused with a message saying it is "damaged or too large". The image dialog's preview should receive the picture turned the way the file says, including pictures that need no turn.

Today these tests drive a loose set of helpers. `PictureChunksFit` answers true or false for a device. `ReadImagePixels` and `NaturalImageSize` accept a bare `QImageReader`. `ReadTurnedPicture` gives the image dialog's browser a turned copy, or a null image when orientation is 1. The check passes a PNG cut off inside its IDAT. It also passes plain text, because it only objects to a chunk whose length runs past the end of the file. A bare reader can be created without the check ever running, so the size and pixel helpers run the check themselves on every reader they are given.

The reading side is being reworked around a single examination with three outcomes: admitted, damaged, unreadable. `PictureReader` now has a constructor that takes a device as well as one that takes a path. Both run the examination, so no decode starts without it. The tests have to follow. Where they called `PictureChunksFit`, they compare `PictureGuard::examine(...).verdict`. Where they built a `QImageReader` to ask for size or pixels, they build a `PictureReader` and call `naturalSize()` and `read()`. The expected reason becomes "damaged or too large", in the reader's error and in `ReadPicture`'s message, which must still name the file. I don't keep a boolean check as a second path. A bool cannot carry the difference between damaged and not a picture, and the error text depends on that difference.

Two expectations in the damaged-PNG test reverse. The cut-off PNG was meant to pass and partly decode. Its IDAT claims more bytes than the file holds, so it is now damaged. The text buffer now gives Unreadable where it used to pass. The whole PNG still has to be admitted, and examining it must leave the device at the position it was seeked to (5). I keep that assertion because callers hand over devices already in use.

The natural-size test needs more care. It wrote a header-only PNG claiming 30000 by 30000 to show that the size comes from the header without decoding. A file with no image data now probably counts as damaged, so it would report 0 by 0. I want a file the examination admits that still cannot decode. I use 12000 by 12000 RGB, whose stated comment is 576 MB decoded, past the reader's allocation limit. I give it one IDAT exactly as long as 12000 filtered rows need at deflate's best ratio: `rows / 1032 + 1` bytes of `0x01`. Those bytes are not a deflate stream, so `QImageReader(file).read()` must still come back null while `NaturalImageSize` returns 12000 by 12000. The smaller side also keeps the file in the hundreds of kilobytes rather than megabytes.

The turned-picture test changes as well. The image dialog's preview is now a text view, handed its picture by `PictureForTextView(QUrl::fromLocalFile(file), QUrl())`. That function returns the picture in every case, so orientation 1 no longer gets a null. The test checks it like the other previews, at 200 by 100 with the red half where the turn puts it, and I reword the comment above the data function to match. The new includes are `PictureGuard.h`, `PictureTextView.h` and `QUrl`.

The tests should pin down the following. Each verdict holds for its file: whole, damaged, cut off, text. A refused reader reports a size of 0 by 0 and reads a null image with the "damaged or too large" reason. A whole PNG read through `PictureReader` still comes out 2 by 2. A header that promises more than its data can hold cannot smuggle a size through. Elsewhere, the memory test moves its peak-memory helpers into a shared `ProcessUse`, and the image dialog gains tests for damaged files. I still need to look at any remaining callers of the old helpers.